Several test sources don't match the project's formatter settings. Examples are unsorted include blocks, like "net/Blad.h" sitting above "app/…", and lambdas, argument lists and QTest data rows wrapped by hand in a style the formatter wouldn't produce. Running the formatter on these files shows noisy diffs that hide real changes. The test code should be brought in line with the formatter output, with no change in behaviour.

This is purely a formatting pass, so behaviour must not move. In this test file two things don't match the formatter. The `losowyLubKorzen` lambda is split over three lines although it fits on one. The `QTest::newRow` rows for the drag-and-drop data use a single-line `<<` chain, and the formatter breaks that chain right after the first string argument and aligns the rest under the `<<`. I'll apply exactly what the formatter yields rather than my own preferred wrapping. The whole point is that future runs produce no diff, so hand-tuning would defeat it even if it looks nicer. The row names, columns, values and expected results such as "b c a(a1)" stay byte-for-byte identical. Only the whitespace and line breaks change.

The same treatment goes to the other test sources. Includes get re-sorted, with "net/Blad.h" and "program/KomendyKontaktow.h" moving into alphabetical position. Constructor calls taking lambdas get rewrapped, and so do long `QCOMPARE` chains and misaligned continuation parameters. Moving includes could in principle matter if a header relied on include order, so I'll rebuild to confirm nothing breaks. No new test is needed. The existing suites should pass unchanged, and a clean second run of the formatter over these files confirms the result is stable.